A signal listener stops working once something else replaces the process handler for its signal. Under Python, asyncio.run() calls signal.signal() on entry and again on exit, and after that a SignalListener for SIGINT or any other signal never wakes, because our handler was installed only once and is never checked again. Creating a listener should make sure our handler is the one in place, and put it back if it was replaced. It should still pass each delivery on to the handler it replaced, once, without looping if that handler hands the signal back to ours.

Today install() keeps a per-signal flag, `installed`, in the registry. The first SignalListener::create() for a signal reads the current disposition into PREVIOUS, installs on_signal with sigaction and sets the flag. Every later create() returns at the flag without looking at the real disposition. If Python's signal.signal() replaces our handler in the meantime, the flag still says we are installed. Deliveries then go only to Python's handler, DELIVERIES never moves, the eventfd is never written, and every listener for that signal waits forever. asyncio.run() does this on entry and again when it restores on exit, so this is an ordinary case.

I want to drop the flag and decide from the disposition itself. Under install_mu I read the current sigaction. If it is already on_signal with SA_SIGINFO, there is nothing to do. Otherwise I record what is there as PREVIOUS and install ours, keeping its mask and SA_RESTART rule as now. Checking that the handler in place is ours also guarantees that PREVIOUS is never on_signal, so a delivery can never chain straight into itself. I will move the eventfd creation into its own helper so this function stays readable.

That alone is not enough. A library can take over from us, save our sigaction as its own previous, and hand every signal back to it. When we reinstall over that library, we chain to it, it chains to us, and we chain to it again, with no end. A flag per signal saying "chaining in progress" breaks the loop, but a plain flag would also stop a second thread's independent delivery from reaching the previous handler. So I store the chaining thread's pthread_self() in a lock-free atomic per signal and set it with compare_exchange. The thread that wins calls the previous handler and clears the slot. A nested entry on the same thread sees its own id and skips the chain. Another thread sees a different id and chains anyway. pthread_self only reads the thread pointer, so I will treat it as fine inside the handler, and I will extend the static_assert to cover the new atomic type. In the nested case the delivery is counted twice, but deliveries between two recv() calls are coalesced, so listeners see no difference.

Writing PREVIOUS while the signal can arrive needs some thought. Our handler is not in place at that moment, so the only way a delivery reads PREVIOUS is through a handler that chains back to ours and lands just then. I accept that narrow case and will note it in a comment.

I also want to reorder create(): link the slot into the registry first and install the handler afterwards, so that once ours is in place it always has a listener to wake. If install fails, the listener I already built goes out of scope, and its destructor probably unlinks the slot; I still need to check that. The header comment on SignalListener has to change as well. It should say that each create() makes sure the handler is ours and reinstalls it over a replacement, and that the handler chains to the one it replaced last and never to itself.

The tests should cover three things. After a plain replacement handler, a new listener reinstalls ours, the replacement is called exactly once per raise(), and the listener receives. A further create() while ours is in place changes nothing, and the count goes up by just one per delivery. A SA_SIGINFO "library" handler that calls the saved sigaction, which is ours, is called exactly once per raise() with no recursion, and the listener still receives. I will use signals whose default is harmless, such as SIGWINCH and SIGURG, and give the receive a generous timeout.